Once a report script puts a getter or setter on Object.prototype or Array.prototype, a regular expression called as a function cannot be stopped: plainly, through RegExp, call or apply, as a map callback, or as replace's function. The engine then recurses until the stack is gone and the program ends. Guarding exec and match after the fact leaves these paths open. Accessors on those prototypes should be refused with a TypeError so matching keeps working. Separately, RegExp.$1 and the other statics should hold the current match inside a replace's function, as they do in a plain engine.

Today the report lets a script define a getter or setter on Object.prototype or Array.prototype and only reacts afterwards. Once an accessor is there, exec and match without the g flag refuse with "… is not available after a getter or setter was put on Object.prototype or Array.prototype". Replace with a function keeps working because the engine's own replace finds every match before the function is first called, and a match array read earlier stays readable. The matchesAfterAnAccessorOnAPrototype cases cover exactly that.

The weak point is that the engine builds match arrays in more places than exec and match. A regular expression is callable: (/(\w+)/)('rossi'), RegExp('(a)')('xa'), Function.prototype.call.call(/(a)/, …), apply, Array.prototype.map(/(a)/), and a regex passed as replace's function. None of these go through the guarded functions, so after an accessor is defined they recurse the same way and end the program. Chasing every path that can call a regex is a losing game. The alternative the header comment already hints at is the better one: the functions that define accessors are already watched, so refuse the accessor there. If no accessor ever reaches those prototypes, the engine can read its match arrays and nothing downstream needs guarding.

So Object.defineProperty, Object.defineProperties, __defineGetter__ and __defineSetter__ should throw a TypeError whose text reads "<prototype> takes no getter or setter in a report". They should also refuse for any object Array.prototype stands on. The native define functions need an own apply like sort and replace have, so that a script cannot intercept the call. The hasAccessor helper and the iterator over descriptors probably become unnecessary. One case cannot be refused: __proto__ is the engine's own, so a script can make Array.prototype stand on another object. Then exec, match without the g flag, and now replace with a function must still refuse, with "is not available once Array.prototype or Object.prototype stands on another object".

Replace joins that list because I also want the RegExp statics right inside a replace's function. To have $1 through $9, lastMatch, leftContext, rightContext, lastParen and input hold the current match, each match has to be found just before the function is called for it. That means running exec per match instead of relying on the engine's replace, and exec makes match arrays. Replace with a plain text search makes none and keeps working.

Edge cases for the tests. defineProperties with a mix of a plain value and an accessor must refuse the whole call, so 'n' in Object.prototype stays false. The refusal must come as a catchable TypeError, so the title can print String(e). After a refused getter, every callable-regex path has to give its normal result on each record. The existing "setter left on a prototype" case can no longer put setters on Object.prototype. It should put them on Object.getPrototypeOf(this), the object of the report functions the scripts stand on, and still show that a later script's own variables run as usual.

Both tests should set the engine's value to "rossi" and read it through [Cognome], so matches run on record data. The expected lists now include the title's text, either the refusal message or "Elenco", so they are compared whole. The per-match statics belong in the expression tests next to the other replace cases: statics inside the function, statics after the replace, and statics of expressions run inside the function.